The field editor places models one click at a time. Filling an area with many copies of the same model, such as trees, rocks or grass, takes a very long time. I want a paint mode: pressing P with a model chosen for placing turns on a brush. Dragging with the left button paints copies around the mouse, and Ctrl+drag erases them. The [ and ] keys shrink and grow the brush. P or Escape goes back to placing. Ctrl+Z still undoes, and Shift still moves the camera. Keys and clicks that make no sense for a brush must not start a move or cancel anything.

Today `KeyDown` runs `HistoryKey` first, so Ctrl+Z and Ctrl+Y become undo and redo. It then gives the key to `TransformKey`, which acts only when `IsInModeGroup` holds. Whatever is left falls into the per-mode switch. `MouseMove` posts the move for the frame update only when Shift is held or the mode is at or below `ModeAdjust`. `LeftDown` picks or places. `RightDown` cancels the adjustment unless Shift is held. None of this covers a brush. A new mode value, `ModePaint`, is needed. `IsInModeGroup` currently runs up to `kEditModeCount`, so it has to stop at `ModePaint`; otherwise `TransformKey` would treat the brush as one of the sub-mode groups.

I want the paint keys in a separate helper that runs before `TransformKey`, not as cases in the big switch. That keeps all brush handling in one place, and it can consume keys before they reach the transform or axis code. P toggles the brush in either direction, so it is checked before the mode test. I require Ctrl to be up so that a Ctrl+P chord does not switch modes. Outside paint mode the helper returns false, and everything behaves as it does now. Because `HistoryKey` still runs first, Ctrl+Z undoes a stroke, and plain Z reaches the helper as a letter.

Inside paint mode, [ and ] step the radius. I repaint both the field and the main window, because the brush outline is drawn in the field and the panel shows the radius. Escape leaves the mode through the same toggle. G, S, R, X, Y and Z are swallowed, since a brush has nothing to move, scale or turn, and letting them through could start a gesture on a selection. Everything else returns false and falls through to the switch as usual.

For the mouse, paint mode joins the modes whose moves are posted for the frame update, so the brush follows the cursor on each frame. `LeftDown` starts a stroke after the Shift check, so Shift+drag still pans. Ctrl decides between painting and erasing. It takes the random ranges from `randomRanges_` if that is wired, or default ranges if not. `LeftUp` always ends the stroke; I expect ending with no stroke in progress to be harmless, but the tool needs a check for that. In paint mode, `RightDown` returns early and does not call `CancelAdjustment`, while Shift+right still orbits.

Beyond this file, the handler needs a reference to the paint tool through its constructor. The main field has to build that tool and drive it once per frame. The bracket keys need virtual-key constants and a Qt mapping, including the brace keys so that a held Shift still works. The mode header and help lines need entries, and the comment giving the mode count has to say 29.

Tests should cover the following. P toggles the mode without Ctrl and does nothing with Ctrl. The brackets change the radius only in paint mode. G, S, R and the axis letters change nothing in paint mode but still work in a mode group. Escape leaves paint mode. Ctrl+Z still reaches history. A left press starts a stroke, in erase mode when Ctrl is down, and a release ends it. A Shift press starts no stroke. A right press does not cancel anything. A mouse move in paint mode sets the posted-move flag.